The property dialogs trust whatever is typed in their number fields. An empty field, a lone sign or text with letters is read as some number, probably 0, and accepted as if it had been typed, for edges as well as counts. Typing very large edges or sizes can overflow the width and height kept in step, showing nonsense that may then pass the OK check. Lowering a group's layers or a tab control's tabs also silently deletes any controls placed on the pages that go. These fields should be refused unless they hold a real number in range, and the user should be asked before placed controls are lost.

Today every field goes through EditText::GGetLong. InterfaceTextEvent keeps width, height, right and bottom in step by adding or subtracting two such values in 32 bits. TypedRect reads four edges the same way and checks each against INT16_MIN and INT16_MAX. TypedNumber reads one value and checks it against least and most. Nothing tells "0" apart from an empty field or from text that holds no number at all, because GGetLong hands back a value either way, probably 0 when it finds no digits. And a right of INT32_MAX minus a left, or a left of INT32_MIN plus a width, overflows int32. That is undefined behaviour, and in practice it wraps to something that can fall inside the 16-bit range.

For the parsing, I want a small local helper that reads the field's text and accepts only an optional '+' or '-' followed by at least one digit and nothing else, checking every character up to the string's length. Only then does it convert with strtoll. Beyond 64 bits strtoll saturates, which is far past any range a dialog takes, so the range check still refuses such a value. I considered relying on strtoll's end pointer alone, but the explicit check reads more plainly and leaves no doubt about empty text or a lone sign. TypedNumber then succeeds only when the text is a number and lies from least to most, and it stores the value only on success. TypedRect reads all four edges into int64_t, still reading the rest after one fails. Any non-number gives the same "Each edge must lie between …" message that an out-of-range edge gives. After that it narrows the values to int32 for the width and height checks that follow, which stay as they are.

For the derived fields, I'll read both operands as int64_t, add or subtract in 64 bits, and clamp the result to the int32 range before GSetLong. A clamped value is still far past 16 bits, so the OK check refuses it rather than accepting a wrapped one. The sign-flip for differences is done in 64 bits, so negating INT32_MIN is fine.

Deleting placed controls needs a question shown before anything changes. I'll add a protected static helper, MayDeletePlaced, to BaseDlg that both GroupDlg and TabControlDlg can call. It asks the FWBranchingControl how many placed views a new total would delete, through PlacedViewsDeletedBy, which still needs a look to confirm it exists and counts only views on the pages that go. If the count is nonzero, it shows "Setting the number of <counted> to <total> deletes <n> control(s) placed in the <where>." with an OK and a Cancel button. Cancel gives false so the dialog stays open as typed. The message is sent IsBeingDeleted afterwards, as ShowMessage does.

In GroupDlg, the active layer should also go through TypedNumber rather than a bare GGetLong, and both layers and active layer must pass before the question is asked. TabControlDlg asks after its count passes. In both, the question comes only when the total actually changes, and before any setter runs. The header comments for TypedRect and TypedNumber should mention that non-numbers are refused.

Tests should pin down several cases. Edits of INT32_MAX and INT32_MIN hold the derived field at INT32_MAX instead of wrapping. Tab counts of "", "-4" and "12" are refused while "0" and "10" are taken. Cancelling the question keeps the dialog open and shows the exact message text. An emptied edge in the icon dialog is refused. A run test should also check that fewer layers in a real layout asks before deleting the check box and radio set.